The error texts that the Linux build gives have nothing holding them to the words Windows documents. Natively, the tests only confirm that each public constant's message matches the Linux build's own table, so a wrong or reworded entry would still pass. Under Wine, a code whose Wine wording differs is never compared with the table at all. Hosts search logs for the exact English text Windows gives, so the Linux build must give those same words, and the tests should fail when it doesn't.

Today ReadsEveryPublicConstant works two ways. Under Wine (_WIN32), it compares the system's FormatMessageW text with the table, or with kWineWording where Wine's wording differs. Natively, its #else branch does EXPECT_EQ(message, table). That native check is circular. It proves only that ErrorMessage reads the table it was built from, not that the table says the right thing. The Wine path has its own gap: wherever kWineWording has an entry, the system text is compared with Wine's words, so the Linux table's wording for that code is never tested there.

So I want a fixed list of the English texts Windows documents for the codes the library records, written out literally in the test file. It covers 0 (success), the file and access codes, 6, 14, 30, 50, 87, 122, 126 and 127, 259, 299, 1008, 1168, 1359 and 1608. I'll add a separate test that walks this list. Under _WIN32 it looks each code up in error_texts::kSystemTexts with Find, which checks the Linux build's table directly and does not depend on whatever Wine says. Natively it checks zel::ErrorMessage(code), so the check runs through the real entry point. With that in place, I'll drop the circular native comparison from ReadsEveryPublicConstant rather than keep both.

The strings have to be exact, trailing periods included, because a host's search is only as good as the match. The test should report each failure by its code so a wrong entry is easy to find. If a new recorded code is added to the library later, it probably needs an entry in this list too. Otherwise its wording goes unchecked natively.